The seat collection view on the waiter's main screen keeps its own copy of the cell-reuse logic: a table of factories, a per-identifier queue, and an identifier property stamped on each tile. The main menu already has this same logic. The two copies can drift apart, so the seat view should share the menu's reuse machinery without changing its behaviour.

Today WaiterMainSeatCollView holds m_factories and m_queue. In dequeueReusableCell it pops live pointers off the queue and, if none are left, calls the factory with m_content as parent. It then reparents the new tile if needed, stamps kIdentifier on it, installs its event filter and hides it. recycle appends the tile to the queue under that stamped identifier. MainMenuCellQueue already does the factory, queue and identifier bookkeeping. The one mismatch is that its recycle hides the view at once, while the seat view defers hiding to hideReleased so a tile taken again never flickers.

So I split a putBack out of MainMenuCellQueue::recycle that only re-queues. The seat view's recycle calls putBack. I make Factory an alias of the queue's type. The event filter must go on freshly made tiles only, so dequeue reports through a flag whether it built the tile. Whether that dequeue parents, hides and handles a missing factory the way the removed code did still needs a check. A test should show that a tile is reused, a press still selects, and no filter is installed twice.